Several source files no longer match what the project's formatter produces. Short switch cases sit on one line with their statements, nested conditional chains are aligned unevenly, and other spots are wrapped or aligned in ways the formatter would not choose. Because of this, any later edit that runs the formatter drags unrelated whitespace churn into the change, and review gets harder. The wanted outcome is that the affected sources read exactly as the formatter emits them, with no change in behaviour, so future changes stay focused on what they actually alter.

In this file four places drift from the formatter's output. The seek callback in openMemory writes each SEEK_SET, SEEK_CUR and SEEK_END case, plus the EINVAL default, on a single line. describe() does the same with the PCM bytesPerSample switch. The conditional chains that choose the frame rate in describe() and the seek target in seekFrame are aligned by hand, and that alignment does not match what the formatter lines up. The other sources have similar drift: wrapped signatures that would now fit on one line, a constructor with an empty body spread over several lines, and trailing comments in the public header aligned to a different column. The probable cause is that the formatter settings changed or some code was never run through it, so hand layout and tool layout have diverged.

I will rerun the formatter over the whole tree and accept what it produces. I will not fix these spots by hand, because hand fixes tend to miss places and then drift again. I will not loosen the configuration to allow single-line cases either. The point is for the existing formatter to become the single source of layout, so the next person who formats a file gets no unrelated diff. Everything here is whitespace, including line breaks and column alignment. No token changes.

The risky spots are those where a layout change could hide a change in meaning, so I want to read them once after the run. The grouped labels PCM_U8/PCM_S8, PCM_S16LE/PCM_S16BE and PCM_S32LE/PCM_F32LE have to stay grouped above a single shared assignment. The default in describe() has no break, both now and afterwards, and that is fine because it is the last label. In seekFrame the chain indexed → times[index], non-empty → times[0], s.start != INT64_MIN → s.start, otherwise 0 has to keep that order. The same goes for the avg_frame_rate, r_frame_rate, {0, 1} fallback in describe(). The bounds check after the seek switch stays as it is. In the test sources, the lambda passed to atFrame() is only rewrapped, and its trailing comment moves onto a continuation line. That is awkward to read but harmless.

No new test fits a pure reformat. The existing unit and command tests should pass unchanged, which confirms that behaviour is untouched. The real check is that running the formatter in dry-run or check mode over the tree reports nothing. If the project has a formatting check, it should go green. Otherwise it is probably worth adding one so this drift does not creep back.